The save-slot tests carry their own scaffolding: a byte-vector type, a helper that reads save.bin back, a run-on-a-fresh-page wrapper, a scratch-directory guard and fixed-cell screen checks. The other game tests are moving to one shared way of playing the game on the virtual terminal, and these tests now read differently and cost more to maintain. Rewrite them in that shared style, keeping every case: refused loads, load and save, failed saves, and range clamping. Also check that a directory cannot be loaded, and that an in-range pot count loads unchanged.

Today the tests keep a `Bytes` vector type and a `saveFile()` helper that turns `vt::fileContents` into bytes. A `run()` wrapper resets the terminal and expects `vt::run` to return -1. `expectRefusedLoad` checks `kOpenFailed` at row 1, column 1. A `MapDirectory` scratch guard stands for the working directory. The played game comes from `setPlayedGame()`, which builds a `SaveRecord` and applies it, so the loaded bytes are only ever compared with bytes the code under test produced itself. Each shown message is checked at a cell with `EXPECT_TEXT_AT`, at row 1 for a failure and row 40 for success.

The shop, title-cycle and sprint tests are moving to shared play helpers that start a new game, play a function with typed keys and return its status. I want this file on the same footing. Bytes become a `std::string`, so `littleEndian` builds a string, `current()` returns one, and comparisons with `vt::fileContents` need no conversion. Instead of two positional checks, I add one small local helper. It clears the screen and runs `saveGame` or `loadGame` through the shared player, which must return 0. It then reads row 1, or row 40 when row 1 starts with a space, and trims trailing spaces. A test then just compares that message with `kOpenFailed`, `kSaved` or a new `kLoaded`. I prefer this to keeping the cell checks, because the message text, not its exact column, is what the save slot promises. The row choice still separates failures from successes.

I write the played game as a literal list of 27 little-endian values instead of applying a record. That fixes the on-disk layout independently of `encodeSaveRecord`. It keeps the same numbers, including LIFE 13 above the new-game maximum, and the die effect as the value 2. The refused-load loop gains a size of -1, meaning no file, next to 0, 4 and `kSaveRecordSize - 1`. Each size must show `kOpenFailed` and leave `current()` equal to the new game. Then a file with 50 extra 0xff bytes loads, with `kLoaded`. Saving writes exactly the played bytes back, which also shows the longer file is replaced whole. Finally, a new game saves as 0,0,0,0,5,0,1,1,1 followed by 18 zero words.

For the failed saves, the four `FileFault` values and the read-only case fold into one loop. `FileFault::None` together with `setReadOnly(true)` stands for read-only. Each step must show `kOpenFailed`, leave save.bin equal to what the first save wrote, and leave no save.bin.new. With save.bin a directory, both save and load must fail, as the old tests already checked. A FIFO must not load, and the unsaved `player.coin` of 99 must survive. A FIFO left at save.bin.new must not block the next save.

The range test only changes its byte handling, using `string::replace` and `substr`, and a `reinterpret_cast` for `decodeSaveRecord`. I write the item names in full in its comment. I add `{84, 10, 10}` so a pot count inside the range is shown to pass through unchanged, not just the negative one clamped to 0.

Edge cases to watch: the new first-row test assumes a failure always starts at column 1, and a success leaves row 1 blank after `clearScreen`. I need to confirm `vt::removeAllFiles` really empties the working directory between runs, now that the scratch guard is gone. The shared helpers probably supply the gtest and standard headers this file used to include directly. The anonymous namespace gives way to `static` helpers, as in the other converted files.